The test helper that sets up a temporary game folder is called GameFolder, and the core code now wants that name for its own game-folder type. The tests need a distinct name for the helper so both can coexist without a clash or confusion.

In this file, slotOf builds a GameFolder from support/gamefolder.h. It removes that folder's database and copies in the season file. It then calls runUpdate and expects "Import Complete!". The core path helpers are becoming a GameFolder class in core/gamefolder.h. Two types named GameFolder in namespace tolvane would collide. Two headers both called gamefolder.h in different folders would also mislead readers. The real concept should keep the plain name, so I rename the test scaffold instead.

The helper's header moves to support/testgame.h, and the struct becomes TestGame. It gains folder(), which returns the core GameFolder that UpdateRun now takes. Here I only swap the include and the type in slotOf, because dbPath and runUpdate keep their names. Every other test using the helper needs the same rename, plus game.folder() wherever it constructs UpdateRun itself. Behaviour should not change, so the existing tests are the check.